Two test files each carry an identical private copy of the helper that waits for the next modal dialog and runs a callback on it. Tests that need to answer a modal should share one copy, so the copies cannot drift and later tests can reuse it.

Right now the main window commands test and another test file each define AnswerNextModal in an anonymous namespace. Each copy creates a heap QTimer that fires every 5 ms. When QApplication::activeModalWidget() returns a widget, it stops the timer, schedules the timer for deletion and calls the answer callback with that modal. The two bodies match exactly. That is pure duplication, and a fix to one, such as a timeout, would be easy to forget in the other.

I'll move the helper into a shared test header, modal_answer.h, inside the testing namespace next to TempConfig and WaitUntil. Both files then pick it up with a using declaration, so no call sites change. Keeping the body exactly as it is means no test changes behaviour. The build rules for the test targets probably need the new source or header added, and that still needs a look. After removing the local copies, I should check whether each file still needs its QTimer and <functional> includes. Passing the existing tests unchanged is the check that the move works.